Searches that return thousands of hits feed their results into the side lists more slowly than they should. Per-line overhead in batching and delivery adds up: the clock is read for every line, batch vectors regrow, and every delivered line is copied again into the list. Large result sets should appear just as they do now, with less work per line.

Today Batcher::add reads Clock::now() after every pushed line to decide whether kBatchMs has passed, and a clock read costs about as much as handling a line. I will check the time only when the batch size is a multiple of 16. The size limit is still tested on every line, so a full batch flushes at once. The trade-off is that a time flush can come up to 15 lines late, which is fine at this granularity. When a batch starts, I also reserve limit_ lines so the vector doesn't keep reallocating as it grows.

The other cost is copying. The posted lambda owns its batch, but the batch is const inside it, so the consumer takes const SearchBatch& and SideListModel::appendLines copies every string. I will make the lambda mutable, change the callback to take SearchBatch&, and add span<std::string> overloads down through TForm1::appendLines, SideList and the model. The model moves the strings in through a shared insert template, using move iterators. output_.apply probably needs its signature changed too. A test should confirm that a batch still flushes when it reaches limit_ and that moved lines arrive intact and in order.